A client opened on a disk with only a few KiB left can open halfway and then fail to close or save. The opening should be refused up front, with the single reason that the disk of its folder is full and nothing changed. This matches what already happens on a disk with no byte free. With room, it should open silently.

Today there is coverage for a disk with no byte free, and for a working folder that a full disk keeps out. Nothing pins down the nearly full case, where the opening itself may squeeze through but the close has no room to write the client back. The DemoClient fixture probably needs a helper, OpeningOnANearlyFullDiskFault(bytesFree, expectOpen), that mounts a small disk of its own. It returns an empty string when all went as expected, a description of the fault otherwise, and nothing when no such disk can be mounted. When nothing comes back, the test skips instead of failing.

The test loops over 4, 8, 16 and 256 KiB free, tracing each size. At 256 KiB it expects the client to open without a word. At the smaller sizes it expects a clean refusal naming the full disk, or, if the client opens, a close that succeeds. Whether the opening code checks for room before committing still needs a look. Sibling tests probably follow the same pattern for the corporation, the session register and saved window settings.